GuiProbe keeps its own raw GUI object pointer and its own reference to the loaded library, and it closes the object in its own destructor. That handling duplicates what the host's shared GUI instance already does. The probe should own its object through that shared GUI instance, so lifetime, closing and library keep-alive are handled the same way everywhere.

Today GuiProbe holds a shared_ptr to SharedLibrary taken from library.keepLoaded() and a non-owned GuiModuleHandle pointer from makeCheckedModule. Its dispatch and close methods call through the handle by hand, and close clears the pointer before dispatching Close. That is a second copy of logic GuiInstance already has, and it probably drifts from it, for example in the magic-word check and in how reentrant requests during close are handled. I'll replace both fields with a GuiInstance member and drop the user-declared destructor and the SharedLibrary and ModuleHandle includes, so the member's own destructor closes the object.

Order matters. The object must be constructed last, because the library may call back into the probe during creation, and cells, texts, lists and pinTable must already be filled. So the member goes at the end of the class, and the constructor fills cells and lists through helper functions in the initializer list instead of in the body. Destruction runs in reverse, so the object closes first, while the probe's state is still alive. Tests should cover default pin cells seen by early callbacks, a double close, and a destructor without an explicit close.